The fuzz seed generators (JpegSeeds, Jp2Seeds, J2kSeeds) are declared in the shared test-support image-bytes header, so that header also carries fuzz-only concerns. The wanted outcome is for the seed sets to belong to the fuzz code, with the shared test header only building image bytes.

Right now the shared test header in folionix::test declares a Seeds alias, a vector of named byte buffers, along with JpegSeeds, Jp2Seeds and J2kSeeds. It pulls in <utility> only for std::pair in that alias. The two callers, fuzz_make_seeds and fuzz_replay, are both fuzz tools. They reach the seeds through a `fixture` alias of folionix::test. I'll move the declarations into a fuzz-local Seeds.h under folionix::fuzz and point both tools at that header. I'm not re-exporting or aliasing them from the test header. That would keep the coupling this move is meant to remove.

Once the alias is gone, nothing in this header needs <utility>, so I'll drop that include. Jp2File, MakeJp2 and the other byte builders stay where they are. The definitions probably live in the matching .cpp and have to move too. They probably still call these builders, so the new file keeps depending on the test-support header. In fuzz_replay the `namespace fixture` alias becomes unused and goes. fuzz_make_seeds still refers to fixture::Bytes, so I need to check that it still resolves there. I should also check that the build links the seed sources into both fuzz targets. A quick check is that both tools still compile and that fuzz_make_seeds writes the same jpeg, jp2 and j2k seed folders as before.